When the editor is asked to show the manual, from the host's manual command or from the firmware page's help link, and this machine has no program that can open PDF files, nothing happens. The user gets no sign that anything went wrong and has no way to find the manual. In that case the editor should say that no PDF viewer was found and show where the manual file is, so the user can open it some other way. A manual that is simply missing should still stay silent.

Today OnHostRequestingManual looks up Vorlix_ZQTR_OM_XN1.pdf with vx::FindResourcePath, makes the path absolute and lexically normal (falling back to the raw path if absolute() fails), and passes it to mOpenDocument. It ignores the result. The firmware help link works out its own address through FindResourcePath with kFirmwareHelpDocument, so two places locate the manual separately. I'll pull the lookup out into a static ManualPath() that returns "" when the file isn't there. The manual command and FirmwareHelpAddress can then both use it, and the message box can quote the same path that was launched. When mOpenDocument returns false, ReportManualNotOpened runs a message box through GetGraphics(). If there is no canvas it does nothing. The link control needs an open-failed hook wired to the same report, and that control probably needs a look to confirm it exposes one.

A missing manual, or no launcher being set, still returns true quietly. Tests should check that a working viewer produces no box, that a failing viewer produces exactly one box containing the text and the launched path, and that the help link only shows a box when the browser fails.